Large blocks that are freed and allocated from several threads at once can get each other's bookkeeping. When one thread frees a large block, the kernel can hand the same address straight to another thread's next mapping. The allocator can then still hold the old record for that address, or a record whose length is not yet set, and unmap the wrong length. That tears out part of a neighbouring live block and crashes later. Concurrent large allocations and frees must each always unmap exactly their own range.

Today `MapLarge` claims a registry slot by compare-and-swapping `start` from null to the new address, and only after that stores `length`. For a moment the address is published with a stale or zero length. `UnmapLarge` finds a slot by loading `start`, calls `munmap` with that slot's length, and only then stores null. Between the `munmap` and the clearing store, another thread's `mmap` can return the same address and register it in a different slot. Two slots then name one address. The next free of that address can match the stale slot first and unmap the old length, which may reach into a neighbour.

I want one rule: a slot that is being filled or emptied holds a marker nobody matches. I use `kBusy`, the value 1. It can never equal a real start, because `UnmapLarge` already rejects addresses that are not 2 MiB aligned. Filling works like this: CAS null to `kBusy`, store the length relaxed, then publish the start with release. Emptying works like this: CAS the exact start to `kBusy` with acquire, read the length, store null, and only then `munmap`. Once the range is unmapped, no slot names it. Using the CAS to remove also means two frees of one pointer cannot both win. A lock around the registry would work too, but the slots are meant to stay lock-free, so no delete ever waits.

A test should have several threads repeatedly allocate large blocks of different sizes. They are probably routed through `operator new` into this path. Each thread writes the first and last byte of its block, checks them, and frees the block. Mixed sizes make a wrong length unmap a live neighbour, so the bug shows up as a fault or a mismatch.